The rom list shows entries later than it records them, in timed batches. The count it reports can run ahead of what is on screen, and the end of a scan or trim waits for the display to catch up. Entries should appear in both views as they are added.

Today RomList::add only stores the entry while a bulk add is under way or the slice timer is running. showSlice then pushes batches into the list box and tree for a few milliseconds at a time. Because of this, workEnded has to defer itself through whenAllShown until allShown holds, and EnableStuff asks m_romList.count(). That count answers from m_entries, which can include entries not yet shown. I want add to put the text straight into the list box and the right group, unhide the group and widen the column. Then workEnded can finish at once, and a pending close is handled without waiting on a timer.

EnableStuff should take its count from RomsList itself, so TrimButton follows what is visible. The batching test and the 20,000-rom listing measurement go away. Whatever sets m_inBulk still needs a look. A test should check that when workFinished fires, both views already hold every entry in the order found.